The status view reaches inside the graph window to change its drawing state. It feeds thresholds and samples through free functions on `graphics_->State` and advances the sweep the same way. The graph window should own that state and offer a small interface for feeding a channel and moving the sweep, so callers stop depending on its internals.

Right now `StatusView::showChannel` casts the channel index to the global `GraphChannel` enum. It then calls `FeedThreshold` and `FeedSample` directly on `graphics_->State`. `ShowStatus` likewise calls `AdvanceSweep(graphics_->State)` before `RepaintScreen`. The graph code is moving into a `graph` namespace: the state type becomes `graph::State`, the enum becomes `graph::Channel`, and the window's members become private (`state_`, `screen_`, `background_`). So the status view can no longer touch the public `State` member.

I'll have the view call `graphics_->FeedChannel(c, signal, values.compensation, directConvert)` and `graphics_->AdvanceSweep()` instead. The feed order inside `FeedChannel` still needs a look. Today the threshold is fed before the sample, and the frame should stay identical. The `if (graphics_)` guard stays, so a missing window is still handled. A test should check that one status reply produces the same traces and sweep position as before.